In the settings window's accent picker, the White swatch is nearly invisible on a light window. It draws as a borderless white circle that blends into the background. Every swatch, White especially, should have a visible edge so users can see and pick it.

Right now AccentSwatch::paintEvent sets Qt::NoPen and fills an ellipse with BrimletStyle::accentColor(m_accent) at kPadding, kDiameter. A white circle with no outline on a light Window colour has almost no contrast. I could special-case White, or pick an outline colour from the palette. But outlining each swatch with a darker shade of its own fill handles the general case. It suits any pale accent on any light background, and on strong colours it only adds a subtle rim. I'll use color.darker(140) as a 1‑pixel pen. I'll also shrink the rect by half a pixel on each side so the antialiased stroke stays inside the same circle and doesn't bleed into the padding. The checked ring drawn afterwards stays as it is.

A test should grab an unchecked White swatch and count pixels whose lightness differs noticeably from the window's Window colour. It should require more than a handful of them, so an invisible circle fails.